The whole-document fuzz harness aborts on every encrypted input that loads. It demands that a save made before parsing every object is byte-identical to a save made afterwards. For a protected file that can never hold, because each save encrypts with fresh initialisation vectors, so two correct saves differ in bytes. The check should still catch a real divergence between the two saves, such as a stream parsed aside left undecrypted, without flagging the legitimate ciphertext differences.

Right now the harness saves the document once as `unread`, then parses every object and saves again. It aborts if the second save is empty or differs in any byte from the first. For unencrypted documents that comparison is exactly the property I want. For encrypted ones it trips on every input, because the objects are re-encrypted with new IVs. A fuzzer that aborts on every protected file hides any real finding in that area.

I don't want to drop the comparison for encrypted documents. Doing that would miss the bug the new security test targets: a stream whose /Length leads back to itself, whose copy parsed aside must still come out decrypted. So I'll keep the byte comparison first and fall back only when `doc.IsEncrypted()`. The fallback loads each save into a fresh document and compares what the objects hold once decrypted. A small helper in an anonymous namespace loads the string with an empty password. It walks `GetObjCount()` objects, touches `Obj()` so each one is decrypted, and concatenates `Output()`.

If a save fails to load, the helper returns an empty string. Two unloadable saves would then compare equal. The later reload check does not cover whether a save loads at all: that check only flags a reload that succeeds with repair, so a save that fails to load outright is not caught. I'll also split the empty-save abort into its own condition. I'll update the header comment to state the weakened equivalence for protected files. The companion test pins the self-referencing /Length case directly by comparing decrypted stream data from both saves.